A .pls list without a NumberOfEntries line is rejected as unusable today, and nothing from it is added. Other programs write lists like that, so users cannot open them here. Such a list should be read fully: every File<n> entry it holds, in order of n, with titles taken as usual when Version is above 1. The numbers may be sparse or very large. A list that really has no file entries should still be reported as unusable. Lists that do give a count should behave as before.

Right now ReadPLSFile reads NumberOfEntries with GetPrivateProfileIntA and a default of -1. Any count of zero or less goes to ReportUnusableList and returns 1, so a missing key cannot be told apart from an explicit 0. When the count is valid, the loop walks every number from 1 up to the smaller of the count and HighestFileKey. The existing test that used a count-less list ("nocount.pls") expected exactly that rejection.

To tell a missing count from a written one, I check whether the NumberOfEntries string is empty. If it is, I use INT32_MAX as the count. A plain 1..highest loop would be a poor fit once there is no count to bound it: a key like File2000000000 would mean about two billion profile lookups for missing keys. So I replace HighestFileKey with something that collects the actual File<n> numbers from the section names, then sorts them and drops duplicates. The loop then asks only for those numbers and stops at the first one above the count. A count of zero or less still yields no numbers. An empty set of numbers, whether from that or from a list with only Title keys, still reports an unusable list.

In the test, "nocount.pls" is now expected to succeed. It holds File12, File3 with Title3, File1 and File2000000000 in scrambled order, with Version=2. The expected result is four entries in numeric order: a.mp3 and c.mp3 looked up, b.mp3 carrying "Bee", and the address stored as given. The old failure case becomes "nofiles.pls", which has a Version and a Title but no File key. Separately, M3UTextReader's constructor gains a second argument, probably tied to the UTF-8 reading being added alongside. These tests pass false to keep their current behaviour.